The music script compiler, the instrument compiler and the song linker each keep a private set of local aliases for event opcodes, such as kNoteEvent and kEventWave, plus the channel-entry mark. Every one of them just renames a value from the shared format tables that the dump decodes with. These second names add nothing, and they let the compilers drift from the decoder without anyone noticing. Each emitter should refer to the shared format constants directly, so there is a single source for every opcode and the bytes produced stay exactly the same.

In the music compiler, an anonymous namespace opens with eleven constexpr uint8_t aliases. They run from kPriorityEvent through kSampleEvent, and each is set to a format::kMusic* value. PlayNote, ReleaseNote, HandlePitch, HandleCall and HandleEnd build their event bytes from these aliases. So does the command table, where HandleByteCommand and HandleBareCommand take the opcode as a template argument. The instrument compiler follows the same pattern with kEvent* aliases of format::kInstrument*, and it has a local kWaveSamples copy of format::kWaveSamples. The linker has kChannelMark for format::kChannelEntryMark.

None of these aliases carries any value of its own. That is the problem. Each file gives a second name to something the format header already names. A reader has to follow an extra hop to learn which byte is actually written. The local names also differ between files: kNoteEvent in one place, kEventWave in another. That hides the fact that they all come from the same tables the dump uses. If someone later edited a local alias by hand, the compiler would stop matching the decoder, and nothing would flag it.

I could instead gather all the aliases into one shared header. That would only move the duplication somewhere else, because the format namespace already is that shared header. So I will delete the aliases and write format::kMusicNote, format::kInstrumentWave, format::kChannelEntryMark and so on at each point of use. Template non-type arguments such as HandleByteCommand<format::kMusicPriority, 0, 255> still work, because the format values are usable as constant expressions. The local aliases were initialised from them, and that already required it. kMaxWaveSample stays in the instrument file because it is a genuine local limit, not a copy of anything. kFirstNoiseChannel stays in the music file for the same reason.

I want to keep the useful part of the old comments. The music comment explains that a wait step comes from EmitWait and EmitEventAndWait, and that `end` is 00 00, the same two bytes as `priority` 0. HandleEnd depends on that identity: it emits format::kMusicPriority followed by 0. I will shorten the comment so it says the opcodes come from the dump's event tables while keeping the note about waits and `end`. The instrument file gets a matching two-line comment. Some lines with the longer qualified names, in HandlePitch, Frequency and Volume, now run past the usual width. That is only cosmetic and a formatter run can fix it.

Everything must be updated together, because leftover uses of a deleted alias will not compile. In the instrument file that covers Wave, Noise, Sample, Frequency, Volume and Loop, plus any other handlers after Loop that use the kEvent* names. In the linker it is the WriteHeader store into entry[0]. I also need to check the music file for other references to kCallEvent or the rest, and check that no other translation unit used these names. That is unlikely since they sit inside anonymous namespaces, but worth confirming.

Behaviour should not change at all. The right test is a byte-for-byte comparison. Compile a music script that exercises every command: using, priority, pan, pitch, sample, sfx, loop, endloop, call, return, break, wait, rest, end, and a note. Compile an instrument that uses wave, noise, sample, frequency, volume and loop. Link a song. All three outputs should match golden images made before the edit. A check that `end` and `priority 0` still produce identical bytes, and that every channel entry in the header still starts with the channel-entry mark, covers the two places where the old comments described the encoding.